The spectrum analyser's background render thread spends too much time on each frame. It has two main costs. Stroking the curve twice through juce::Graphics (a dark outline, then the coloured line) goes through path edge tables. The fill under the curve runs one column at a time from the curve down to the bottom, so it touches a new cache line with almost every pixel. I want the same image produced faster. The strokes must stay visually identical to what Graphics draws, and any fill that isn't a plain colour must still render correctly.

At present renderImage sets the colour to Colours::darkBackground, strokes the path at lineThickness + 2 with mitered joins and butt caps, then sets s.lineFill transformed by toRender and strokes again at lineThickness. Both strokes go through juce::Graphics, which builds edge tables for every stroke on every render. fillAreaByRows already skips Graphics. For each column it computes the first row whose pixel centre lies below the curve, as ceil(top − 0.5) clamped to 0. It then writes rowColours[y] down that one column, one pixel per row. Each pixel sits on a different scanline, so walking a column down the image costs a cache miss per pixel.

For the strokes, I want to write solid-colour strokes straight into backImage's pixels through a rasteriser member, strokes, that takes the path once through setPath and reports whether it can handle it. If setPath refuses, or stroke() returns false, that stroke falls back to the existing Graphics call, with the same PathStrokeType values held as named locals so both routes agree. The outline is always a plain colour. The line fill can be a gradient, and in that case it goes the Graphics route, because only lineFill.isColour() qualifies. I also check threadShouldExit() between the two strokes so a cancelled render stops sooner. I'm keeping Graphics as the fallback rather than rasterising gradients myself, because the goal is matching pixels, and gradients are the rare case. The header needs the new include, a StrokeRasteriser member, and a std::vector<int> columnFirstRows.

For the fill, a column with no area keeps its existing meaning as first row h, so it writes nothing. I first store every column's first row, then work in blocks of 16 columns, which is one cache line of 32-bit pixels. In each block, every column runs from its own first row down to the block's deepest first row (the max_element). Below that point all 16 columns are filled, so each remaining row becomes a single std::fill across the block on one line pointer. I write getNativeARGB() as uint32 through getLinePointer. That matches what assigning a PixelARGB did before, and it relies on the image being ARGB, as the earlier reinterpret_cast already assumed. The last block can be narrower when w isn't a multiple of 16, which is why right is clamped with jmin.

Edge cases to watch: when top is at or past h the column must still get h, so nothing in it is written. A negative top clamps to 0. In a block where every column is empty, blockFull equals h and both loops do nothing. A block with one tall column and one deep column pays for that in the per-column part, but it stays correct.

The test should compare the rasteriser against juce::Graphics stroking the same path the analyser builds: the curve, optionally with rounded corners, closed around the area below it and out past the image edges. It should draw the outline under the line on the same backgrounds, at several sizes and thicknesses, and require every channel of every pixel to be within two levels. The fill's output should be exactly the same as the column-at-a-time version, including widths that aren't a multiple of 16 and columns whose curve lies above, inside, or below the image.